Memory use climbs while pads are plugged in and out, or while the joystick list is enumerated again and again. SDL 2.26 keeps a block of the C heap each time it is asked whether a joystick is a game controller, and the DirectInput enumeration asks that for every device on every pass. The answer should be reused for a device SDL has already been asked about, so memory stays bounded no matter how often devices come and go.

Right now enumerate() calls SDL_IsGameController(i) for each joystick on every pass, so each enumeration leaks a heap block per device. The XInput pad code already works around this with its own list of AskedJoystick entries, keyed by SDL_JoystickID and pruned once a joystick is no longer present. That cache is keyed by instance id, and SDL gives a replugged pad a new id. So every reconnect still asks SDL again, and enumerate() bypasses the cache entirely. Rather than copy that scheme here, I mean to add one shared helper, sdlwin_is_game_controller, declared in the internal header next to sdlwin_init_joysticks.

The helper keys on what the answer depends on: the device GUID plus its name. It caches those in a function-local heap vector that is never destroyed, which probably avoids destruction-order trouble at exit. A replugged pad then hits the cache. To keep the cache bounded, I clear it once it holds 64 entries instead of letting it grow. A null name maps to the empty string. The pad code then drops its own list, its present-flag bookkeeping and the erase_if, and calls the helper instead. A test should check that a device whose GUID and name are already cached does not reach SDL again, and that the 65th distinct kind clears the cache and is still answered correctly.